When I run the plate solver with a point decimal locale and type a comma as the decimal separator in the job fields, the value is not read as a decimal number. This affects the field centre seconds and the match tolerance and coincidence fields. A field centre such as "3,0" seconds then stops counting as a number, so the typed centre is lost, even though the same value works under a comma locale. A comma I type should be taken as a decimal point whatever the system locale is. That way the same keystrokes give the same solve on any machine.

Today the solver reads the six field-centre texts with CDbl, and it reads the tolerance and calcul boxes with CDbl too. In typedFieldCentre, any text that throws Failure makes the whole centre std::nullopt. CDbl probably follows the current locale, so "3,0" parses under a comma locale but probably fails, or is misread, under a point locale. That is the cause. What the user types is judged against the system setting rather than against what they plainly meant.

The fix is to route every typed job number through one helper, typedLocaleNumber, which treats a comma as a decimal point. I prefer that to patching each call site with its own string replace, because the RA/Dec boxes, txt_tolerance and txt_calcul in Algo all need the same rule. A single lambda over the QLineEdit keeps typedFieldCentre compact. The Failure path must stay in place, so that a box that really isn't a number still yields no centre. Other places that still call CDbl on typed text probably need a look too.

For the test, fieldCentre_data gains a raSecondsTyped column, empty for the existing rows so they keep typing whole seconds. After typeCentre runs, a non-empty value overwrites txt_ra[2]. The new row uses the point locale, types "3,0" for the seconds, and expects the same centre as the plain "north, point" row: 6 40 3, +20 0 0. The row pins down that a comma under a point locale reads as the same decimal value and is not rejected. The solution tests get a matching row, "rotated 37, comma typed in a point locale", with "7,5" and "9,5" under a point locale. That row checks that the tolerance and coincidence inputs follow the same rule.